Each step, the body recomputes sine and cosine for rotations it already has. SynchronizeFixtures rebuilds the sweep-start rotation from a0, and the contact solver recomputes each body's rotation on first use. We want these rotations reused where the angle is unchanged, with identical results, to cut per-step trigonometry.

Today SynchronizeFixtures calls xf1.q.Set(m_sweep.a0) on every body every step, and SynchronizeTransform sets m_xf.q from m_sweep.a. A step's sweep probably starts at the angle of the transform as it last stood, so the sine and cosine for a0 were usually computed just before. The contact solver's per-body rotation cache also begins empty, seeded by NaN, and recomputes on first use. I will have the body remember the angle its m_xf.q came from and the angle and rotation from before the last change. A lookup then returns a kept rotation on a match and builds a new one only otherwise. That is cheaper than caching the rotation in the sweep, whose fields other code sets freely.

The match must be bitwise through memcmp, not ==. The reason is that +0 and -0 compare equal but their sines differ in sign, so results would drift. The constructor, SetTransform and SynchronizeTransform must all keep the three new fields in step. The solver can seed its cache from the kept rotation, but that seeding still needs a look. Tests should check that SynchronizeFixtures gives bit-identical proxies. They should cover both -0 and +0, and SetTransform called between steps.